The start-up tests and the save-claim tests both check what a freshly claimed data folder holds. The start-up copy pins the exact bytes of each empty slot, while the save-claim test only checks the file size. That is duplicated coverage in two places, and the weaker check sits where it matters most. Each fact should be pinned once, in the test that owns save claiming.

Right now the start-up file has ANewDataFolderGetsFiveEmptySlots. It claims a scratch "data" folder with claimSaveFolder, reads the slots back through readProfileSlots, and expects every slot from 1 to PROFILE_SLOTS to be empty. For each slot it also expects the file to read as "0" followed by PROFILE_NAME_LENGTH spaces and PROFILE_SETTINGS zeros, then resets with setSaveFolder(""). The save-claim test already walks every slot across its folder cases, but for slots it didn't pre-fill it only compares the size against PROFILE_FILE_BYTES. I'm moving the exact-bytes expectation into that loop, so every claim case, not just one fresh folder, is held to the empty slot's bytes. That makes the start-up test redundant, so I'm dropping it.

With it gone, the start-up file probably no longer needs profiles.h, atomic_file.h or cerrno. I still need to confirm that none of the remaining tests there use readWholeFile, profileFileName or errno before I take the includes out. One thing may be lost: the readProfileSlots check that the profile screen treats these files as empty. Since the bytes now match the empty format exactly, that probably follows, but I should check whether some profile test already covers reading an empty slot.